The codec probe only accepts a file path, so an input that the decoder receives as an already-open byte source cannot be probed. Callers that hold such a source need to check the stream's bed channels when an explicit output layout is requested. The probe should read that same source instead of reopening a file by path.

Right now probe_codec_input takes a path and hands it to CodecInputFile::open, which opens the file itself. The open path in the C API is gaining an optional ByteSource, passed on to open_native and open_codec. When open_codec has a source and the caller asks for an explicit layout, it still has to probe the bed channels. The probe has no way to read that source, so I am adding an overload that takes a ByteSource& and opens CodecInputFile on the borrowed source. The path version becomes a thin wrapper: it opens a file source with open_file_source and delegates to the overload. If the file cannot be opened, it keeps reporting "cannot open input", so probe errors stay as they are today.

A source without a known size cannot be walked, because CodecInputFile::attach rejects it. The overload should therefore fail with "cannot open input", and the header comment will state that the source must have a known length and is read from byte 0. The source is borrowed, not owned, so after probing, open_codec can still move it into the decoder. A test should do three things. First, probe the same file by path and through a file source, and check that the schemas match. Second, probe a source of unknown length and confirm it fails. Third, confirm that the same source still decodes after it has been probed.